When the about box is open, clicking where the preset bar sits underneath it still reaches the bar. The click can change or cycle the preset, open the preset popup menu, or leave the bar drawn as pressed. The about box should sit above the bar and swallow those clicks.

A test in this file restores preset 3, shows the about box with plug.ShowAboutBox(), then clicks at y 16 along x 434, 500, 630 and 650, which is roughly the span of the preset bar. Afterward the current preset index has to still be 3, no popup menu may be shown, and bar->pressed must be false. That checks the three ways the bar reacts to a click. Today those clicks probably reach the bar because hit testing or event routing does not treat the about box as covering the controls beneath it. The bar may also be drawn or attached after the about box, so it ends up on top.

The cleanest fix is probably to make sure the about box is topmost, in both z-order and mouse handling, so no control under it gets events while it is visible. Adding an about-box check inside every preset-bar handler would be the weaker option. I still need to check how ShowAboutBox attaches the box and how Click dispatches events. The test should pin all three outcomes: the index, the popup and the pressed state.